Writing tracking data to a Marten 30 radio overwrites whatever the radio held, and nothing of the old contents is kept. If the new data turns out to be wrong, or the write is interrupted, the technician has no way to get the radio's previous tracking data back. Before the first block is written, the radio's current tracking image should be read and kept in the same place other pre-write copies go, named by its serial number or type. If that copy cannot be kept, the write should not go ahead.

Today ReadTrackingFromRadio holds the whole read inline. It walks m30::kBlockCount blocks and reads each one twice with readBlock. It stops early if either answer comes back empty, and it treats any short read as incomplete. The image is valid only when every read was complete and the two concatenated hex strings match. It then decodes the hex pairs with strictHexPair into image_ and records the read with keepRadioRead, naming the radio by its serial number or, when the serial is all zeros, by its type. WriteTrackingToRadio identifies the radio, checks the radio id, fixes checksums and starts writing blocks straight away, so the radio's existing contents are gone before anyone has kept them.

The write needs the same double read, so I'll lift the loop into a free function, readImage. It takes the link and the status window and returns an optional Marten30Image. It leaves the status text and progress marks as they are now, marks the full count only on success, and returns nullopt when the reads are incomplete or disagree. It does not close the link. The read path keeps closing the link itself on failure, and the write path does not want it closed at that point. I'll also lift the naming rule into historyRadio so that reads and pre-write copies name a radio the same way. ReadTrackingFromRadio then shrinks to a call, assigning image_ from the result. Its messages, control updates and keepRadioRead arguments stay the same.

In WriteTrackingToRadio, after the radio-id check and before fixChecksums, I'll set the status to "Reading Tracking Data", call readImage, and build a HeldCopy: the bytes of the image when the read succeeded, an empty one otherwise. The radio's name is "unknown" when nothing could be read. I'll hand this to keepBeforeWrite under "marten30" with the "tk7" kind, the same identifiers keepRadioRead uses. If it refuses, I close the link and return false before any block is touched. I deliberately don't abort on a bad read myself. Whether a write may proceed without a kept copy is a policy decision, and it belongs to keepBeforeWrite rather than to every radio page. It probably prompts or decides centrally; I still need to check how it handles an empty HeldCopy. Afterwards the status goes back to "Writing Tracking Data".

Some edge cases need care. A radio that goes silent partway through breaks the loop early, and the result is nullopt rather than a partial image. That matters because a partially decoded copy would be worse than none. The copy is kept from the radio's own bytes, not from image_, so the technician's edits and the recomputed checksums never leak into it.

Other things shift with this. The write now sends 64 reads (two per block) before the first write command, so it produces two progress stages of 32 instead of one. The fault table's pc offsets must account for the copy's reads. The first injection point falls inside the first read after "G0" and "G2", and another goes inside the first write command at 4 + 64*8 + 2. The time bound also grows by a full read's bound. The write row should now expect a before-write record.

The tests should pin down several things. The first command the PC sends in a write after "G0" and "G2" is now a read of block 0x200, "G4100200", and the first write "G1100200" comes after the last read "G41003F0". The pre-write copy recorded for "marten30" equals the image as the radio held it before edits. All 32 blocks are still written with fresh checksums, and no messages are shown. The progress test should expect the extra stage for writes only.